Two test suites for the writable Jet backend, the destination-transfer tests and the WritableJet tests, each carry their own private copies of the same small helpers: hashing a file to check it stayed byte-identical, building a run of bank rows, and concatenating row sets. The copies have already drifted: one suite names its banks with an apostrophe and an accent, the other with a plain apostrophe only. I want a single shared definition both suites use, so the bank data stays consistent and every suite exercises accented names. Behaviour of the tests must otherwise stay the same.

Right now this transfer test file opens its anonymous namespace with four helpers. Digest reads a whole file and returns its SHA-256. Banks builds count ABI rows starting at first, named "Banca n. %1 dell'Italia è", with abi % 10 as the third value. Below1000 keeps the rows whose first column is under 1000. Joined appends one row set to another. The WritableJet test file has its own Digest, Banks and Joined. Its Digest and Joined match these, but its Banks writes "Banca n. %1 d'Italia", with no accent.

The cause is ordinary copy-and-paste between test files. Nothing enforces that the copies agree, and the bank names have already split. That matters more than it looks. The accented name is the one that checks the Jet writer's text encoding, and the WritableJet suite, which covers inserts, deletes and refusals directly, doesn't get that coverage. The next person to touch either copy could widen the gap further.

There is already a shared test-support source whose header declares WriteJetProcedureDatabase, InsertStatement and RunJetStatements, and both suites use it. That is the natural home. I'll move the file hash, the bank builder and Joined there, declare them in the header, and add the QCryptographicHash and QFile includes the hash needs. I won't keep local copies that forward to the shared ones; that keeps the duplication it is meant to remove.

Once these sit in a shared header, the bare names become a liability, so I'll rename them. Digest becomes FileDigest, since it hashes a file rather than a row set or a query result. Banks becomes BanksFrom, which reads well at call sites like BanksFrom(1000, 200). The header comment should state what the hash is for: a file left "byte-identical" keeps its digest. It should also say the bank names carry apostrophes and accents on purpose. I'm keeping the accented text this file already uses, so this suite's data does not change at all. Below1000 stays local, because only this file filters the existing banks that way.

Adopting the accented names changes data in the WritableJet suite. Its tests build banks from ABI 990 and 1000, insert them through InsertStatement, and compare with ExpectProcedureDatabaseHolds. The apostrophe already had to be escaped, so quoting is covered. The new question is whether an "è" survives the literal, the write and the read-back unchanged. I'll also need to confirm the longer name still fits the ABI bank-name column. That test's refusal of an 81-character name suggests the limit is around 80, and these names are well under it, but I'll still check the table definition. This file's stray space in ". arg" disappears when its copy goes away.

Everything in this file that called Digest or Banks has to switch over: the run-twice test, the duplicate-key test, the kill-at-a-statement loop, the full-disk test, and the final ExpectProcedureDatabaseHolds after the kills. The WritableJet file needs the same swap at its call sites. The expected values in these tests stay as they are: the row counts and run() results like 1200 depend on row counts, not names. The pinning that matters is already there. Every byte-identity assertion must still pass through the renamed hash. The WritableJet round-trip through ExpectProcedureDatabaseHolds must now hold with accented bank names, which is the new coverage this consolidation gives.